The TextOutA shim has vertical-alignment handling for baseline and bottom anchoring. The program never uses either mode; it only aligns text by its top edge. That makes the branches and their constants dead weight that looks supported but is never exercised. The text call should just hang the line from the given point, and the header should stop exposing alignment modes the shim does not need.

Today TextOutA computes `top` from the anchor `ay`. It subtracts `metrics.ascent()` when `(c->textAlign & TA_BASELINE) == TA_BASELINE` and `lineHeight` when `TA_BOTTOM` is set. It then builds the background `box` from `top` and draws the string at `top + metrics.ascent()`. Since the program only ever anchors text at the top, both branches are untested paths. I would rather drop them than keep emulating GDI modes nobody relies on. I am removing TA_BOTTOM and TA_BASELINE from the header so a future caller gets a compile error instead of a silent misplacement. TA_TOP and the horizontal flags stay, and horizontal handling (`TA_CENTER`, `TA_RIGHT`) is unchanged.

The box then starts at `ay` directly, and the draw call uses `ay + metrics.ascent()`. A short comment records that the line hangs from the anchor. I still need to grep for any use of the removed constants. The header edit also swaps the vcl Graphics include for a `QImage` forward declaration, so dependents that leaned on that include may need their own. A test should pin down that the fill box's top equals the anchor `y` and that glyphs sit one ascent below it.